The remark box caps a remark at 100 characters. When the cut lands inside something a reader sees as one character, part of it survives: an accented letter loses its accent, a flag becomes a lone letter symbol, a family emoji turns into a single person, a keycap becomes a bare digit. Such a character should be dropped whole, and the counter should show the room left.

Today `AddTipMessageViewController::cutToLength` keeps the first `maxLength` UTF-16 units. It steps back one only when the last kept unit is a high surrogate, so it protects surrogate pairs and nothing else. With 99 "a" followed by "e" and a combining acute, the cut keeps a bare "e". With 98 "a" and a flag, it keeps one regional indicator. With 97 "a" and the ZWJ family, it keeps the man and a joiner. With 99 "a" and a keycap, it keeps a bare "1". Adding more special cases to the surrogate check would never end. Instead I'll find grapheme boundaries with `QTextBoundaryFinder` and cut at the last boundary at or before the limit. Text within the limit comes back unchanged.

Label elision also needs whole characters, so the cut moves out of the controller into a shared `TextCut` helper, and `inputChanged` calls it from there. The cursor trims only the tail, so undo history is kept. The parameterised Overflow tests should pin down the kept length and the counter: 99 and "1" for the accent, 98 and "2" for the flag, 97 and "3" for the family, 99 and "1" for the keycap. The existing emoji and plain cases should still pass.